Importing a known_hosts file that ssh-keygen -H has hashed pins nothing: every hashed name is dropped silently. Users who hash their file should still get their vault's hosts pinned, with the same keys ssh would use for them. The import message should also say how many hashed names matched no host in the vault, so nothing goes missing without notice.

Today parseKnownHosts gives nothing for a hashed name. A field that starts with '|' is read as one hash, whatever follows it, and no entry comes out of it, so a fully hashed file parses to an empty list. A hash cannot be reversed, so the only way to use it is to test candidate names against it. The callers know those candidates: the hosts and known-host items already in the vault. I will let parseKnownHosts take an optional list of host/port pairs. For each one I build the name ssh looks up, lower-cased, and written as "[host]:port" when the port is not 22. I keep the host as the caller gave it, so "Web.Example" is pinned under that spelling. A hash followed by a comma stands for nothing, as in ssh. A hash that matches no candidate goes into a new skipped list, recorded as written up to any comma. Revocation and the uncheckable path should apply to hashed matches exactly as they do to plain names, so I will factor the per-entry logic into one helper that both paths share.

The caller has to gather the names from the vault, removing duplicates by host and port, and report the unmatched hashes in the import message. A test should hash a real file with ssh-keygen -H. It should check three things: a mixed-case host matches, a candidate on the wrong port does not match, and a host that is not in the file stays out.